Several menu items in the main window still lead to nothing but the "이 단말기에서는 아직 사용할 수 없는 화면입니다." notice, even though the program already has those screens. These are Setup, Item_Match and CommDownLoad, and also the Order screen. Users should get the real screens instead. The setup, item-matching and download screens should open as modal dialogs, and the order screen should open as a work window inside the main window. The tests should show that each one opens the right way.

Right now the screen registry knows only the label-layout editor. Any other menu item that reaches udLoadSubForm with a name it doesn't know shows the "not available on this terminal" dialog plus the screen name. The existing test depends on that: clicking btnCommDownLoad gives the notice followed by "DownLoad". The cause of the gap is just that TfrmSetupF, TfrmSetupItem, TfrmCommDown and TfrmOrderF were never entered in builtIn(). I'm adding entries for them. The first three are Modal, like NEWLABELFORM. OrderF is an MdiChild with a custom factory, because its openScreen signal has to reach TfrmMain::udLoadSubForm so it can open further screens. A plain screen<> entry can't make that connection. The qobject_cast guard keeps the factory working when the owner isn't the main form.

The existing test therefore needs a different example of an unregistered screen. Order_Complete probably stays unregistered, so that's the one I'll use, still checking the notice text and then the name. A new test clicks btnSetup, btnItem_Match and btnCommDownLoad. It checks that frmSetupF, frmSetupItem and frmCommDown show up among the shown dialog kinds, and that no MDI subwindows were created. It then clicks btnOrder and checks that openScreens returns exactly frmOrderF. These forms probably touch the database, so the test runs inside a ScopedDatabase using sqlite.

One more point: ChildWindowExist brings an existing subwindow to the front when it is opened a second time. Screens such as the order screen probably reload on activation, so it should also invoke FormActivate on the widget at that moment.